The tests that listen on the XML debug channel each keep their own way of capturing messages. The debug-channel tests define a local record type and a recorder lambda. The document helpers have their own message struct and recording function, the parsed-document helper formats messages its own way, and the writer tests keep yet another expected-message struct. These copies name the same fields differently (Message in one place, Text in another) and drift apart. We want every test to capture debug messages through one shared facility with one record shape, so that assertions read the same everywhere and fixes land in one place.

This test file defines its own TReceived struct holding Sender, Style and Message. It also has a Recorder function that returns a TDebugEvent lambda, and that lambda appends every message into a caller-owned vector. The three tests install Recorder on TDebugComponent or the owner component. They then check which vector receives the message as it climbs the owner chain, that a plain TComponent stops the climb, and that a TDebugPersistent passes the message to its owner. The document test helpers repeat the same idea as TDebugMessage and RecordDebug, but there the field is called Text. A shared MessageLog header under tests/support already exists, since the writer tests include it as "support/MessageLog.h".

I want one record type, TLoggedMessage, with Sender, Style and Text, to live in that shared header. It comes with RecordInto, which builds a handler that appends to a vector, and RecordMessages for a document. I would rather reuse the existing header than keep per-file helpers. The per-file copies are the problem, and the field-name mismatch already forces readers to remember which file says Message and which says Text. For this file the switch is mechanical: drop the local struct and Recorder, include the shared header, use TLoggedMessage and RecordInto, and rename the Message assertions to Text. The behaviour under test does not change. A message still reaches only the nearest handler exactly once, and clearing Middle's handler with nullptr still lets the next message reach Top.

Other files need the same move. The model helper loses TDebugMessage and RecordDebug. The document tests switch to RecordMessages, and the owner-handler test can use a TMessageLog component instead of a hand-built lambda. The parsed-document helper should keep its "level: text" strings, but build them from the logged records, probably through a Line() method. The writer tests' include path changes to tests/support/MessageLog.h, and their TExpectedMessage struct goes. I still need to check that RecordInto's handler signature matches TDebugEvent, and that RecordMessages works on the document.

No new assertions are needed. The existing tests already pin down the channel semantics: the exact sender, the style, the text, and the message count at each level. They must pass unchanged apart from the field rename.